The meter can alarm on current and power, but nothing warns when the bus leaves the power contract the charger and sink agreed on. That is the case a user probing a charger most wants flagged. The wanted alarm compares voltage and current against the contract currently in force, taken from the running capture when there is one and otherwise from the PD box. It is switched on and off, optionally sounds, and has a margin and a time. Its settings must persist in the system settings file. Files written before the alarm existed must still load unchanged, with the alarm off.

The system settings file today ends with csvEncoding, the last of 31 declared settings. Our tests pin that order. kDefaultFile is the text a fresh save writes. The first test checks the count, the first name, reconnect at index 24, splitProtocolHeight at 29, and csvEncoding last. Two further tests check an older file in the same way: one for the window layout and one for csvEncoding. Each truncates the file, loads it, saves it, and requires the saved text to start with the old bytes and end with the newly appended keys. That is how the project has grown this file: new keys go only at the end, so older files keep loading as they were.

The new alarm needs four persisted values: an on/off switch, a sound flag, a margin, and a time. I'll call them contractAlarm, contractAlarmSound, contractAlarmMargin and contractAlarmTime. They default to false, false, 10 and 100. Following the existing pattern, they go after csvEncoding rather than next to the other alarm settings. Grouping them with currentAlarm and powerAlarm would read nicer, but it would shift every later index and break the startsWith guarantee for files already on disk.

The runtime side sits elsewhere. The reader's alarms gain an evaluateContract call per sample, taking voltage, current and rate. The session controller chooses the contract. It uses the capture's contract while a capture runs and that contract is valid, and otherwise the one derived from the PD monitor. A captureState change resets the capture contract. Removing the device clears both the capture flag and the PD info. Those pieces are tested in their own places. Here my concern is only that the settings object declares and persists the four keys in the right order with the right defaults. Probably the alarm reads its margin and time from these properties, which is worth checking when I wire it up.

In the settings tests, kDefaultFile gains the four default lines. The count becomes 35. csvEncoding moves to an explicit check at index 30, and the last name becomes contractAlarmTime. The window-layout test's endsWith expectation grows by the four new lines. The csvEncoding test can no longer end with csvEncoding=1. I'll relax it to a contains check that csvEncoding=1 is directly followed by contractAlarm=. That keeps the order assertion without restating the defaults there.

I'll add a new test for an older file. It truncates kDefaultFile at the first "contractAlarm=" and asserts the result ends with csvEncoding=0. It also flips currentAlarm to true so we can see an existing key surviving. The test then writes that file, runs init, and expects the four new values at their defaults. Next it sets all four to non-default values, including a fractional margin of 12.5 so the double round-trips through text. After saving, it requires the output to start with the older bytes and end with the four new lines in order.

Finally, a fresh fixture reloads the saved bytes. It expects the changed values back and currentAlarm still true. One edge case is that the margin is a double and the time an int. The saved text must show 12.5, not something like 12.500000, and the reload must compare exactly, so the test pins the formatting too. Resetting the first fixture's holder before building the second avoids two settings objects sharing the file.